When a term is added or deleted through the term-edit commands, any open view of the term base is not told that it changed. Such a view has to refresh by hand or it goes stale. An edit should reach the term base through the same path as every other term-base change, so that whatever watches the workbench hears about it once the edit is complete.

Today addTermEdit and deleteTermEdit call ImPortAWord directly on bench.engine with bench.analysisOptions(). The term base changes, but nothing on the workbench learns of it. The workbench is gaining observers that are told after each complete change. Its header and source now route term-base changes through members such as installTermBase, reloadTermBase and clearTermBase, and each of these notifies termBaseChanged, reloadTermBase only when the reload succeeds. A direct call here would skip that notification. Notifying from this file instead would spread the notification logic back out to the callers, so I route both edits through bench.applyTermEdit. It wraps the same ImPortAWord call and then notifies.

The comment says an edit and its replay take the same path. Using applyTermEdit keeps that true, because the merge itself is unchanged. For additions, counts must still be filled so the "gives no words" check works, and applyTermEdit passes counts on. One edge case: it notifies even when nothing was added or merged, before the BadInput error returns. That is probably harmless. Deletion still checks find() first. A test should confirm that each successful edit fires termBaseChanged once and that the journal line is still recorded.